Opening a file in the editor stalls until the spell-checking dictionaries are fully read. With a large dictionary such as the Russian one, that takes about as long as reading a big database, and the table stays blank the whole time. The table should appear as soon as the file is read, with spelling joining the checks once its dictionaries are ready. The review pass should still check each entry only once, with spelling included. Meanwhile the summary and the spelling-suggestion command should say that the dictionaries are still being read, and underlines should appear once spelling is on.

Today `UseRules` gets a `RulesBeside` whose `spelling` holds the dictionaries' opening started on another thread, and it calls `FinishSpelling` on it at once. That blocks until hunspell has read everything. `OpenFile` starts the rules first so the dictionaries load while the database does, but the wait still sits on the path to showing the table, and a Russian dictionary can outlast the database read. The spelling note is built from the refusal in place, after stripping a "spelling: " prefix.

I want `UseRules` to set the rules without a speller and keep the unfinished opening in a new member, `joining_`, until it is ready. I will move the note-building into a small helper so both the immediate refusal and a later failed finish word it the same way. The opening needs a non-blocking readiness check, so `SpellCheckerOpening` gets `Ready(wait)`, which waits on the future for at most the given time. Then `JoinSpelling(wait)` finishes the opening, either when `Ready()` says so or unconditionally with `wait`, and installs the speller through `review_.SetRules` with the current `rules_path()`. I also have to handle a file with no dictionaries to read, presumably by having `ReadRules` hand over an empty optional opening. That part still needs a look.

One constraint shapes the design: hunspell makes and drops its dictionaries one at a time. So the previous speller must outlive the new reading. I hold it as `before` in the joining record and drop it only after `FinishSpelling` returns. For the same reason, `OpenFile` must first call `JoinSpelling(true)` so the previous file's reading ends before the next one starts. The member order matters too: `reading` is destroyed first and waits for its thread.

I could let the pass start at once without spelling and then check everything again. Instead, `ContinueReview` waits on `Ready(budget)` while joining. It returns true to keep the view's timer going, then joins and lets the pass run, so the entries are checked once with spelling among the rest. `reviewing()` has to report true while joining, and `Commands().checking` should use it, so the timer starts even before `reviewing_` matters. `ReviewText` needs its own message while both are set: "Reading the dictionaries, then checking N entries (Esc stops)". Edits made meanwhile are checked without spelling. If `review_.checked()` is above zero when the speller joins, I call `ReviewWordsAgain`; otherwise I just refresh the summary and commands. If finishing fails, the note goes to the status line along with the summary and commands. Both paths return early when no state is open.

The views need small changes. `OfferSpelling` in both the Win32 and Qt windows should ask the logic why there is nothing to offer, via `NoSpellingChoices`, which now has a third answer: "The dictionaries are still being read". Their `ShowCommands` should notice `commands.spelling` flipping and re-mark or respell the text being edited, so underlines appear when spelling joins.

For tests, I need a helper that drives `ContinueReview` until `reading_dictionaries()` turns false, with a bound on the number of slices. Existing spelling tests and the stopped-pass test should call it after `Open()`, since they expect spelling enabled or a "Checking entries: 0 of …" summary. New tests should pin four things: that opening returns with the dictionaries still being read, that the summary says so, that spelling commands enable after joining, and that entries edited meanwhile come back with their spelling findings.